Waiting for matches is rigid: every match summary is printed by one fixed formatter, and the "no match within N ms" timeout notice goes to the same stream as the match lines. Callers want to choose how each match is printed and to send the timeout notice to a separate stream. Existing callers that pass a single report stream must keep their current behaviour.

Today wait_for_matches takes a single std::FILE *report. It enables match interrupts, and for each match it reads the summary with morvel_zelp_get_match_summary and hands it to print_match(report, summary). It returns once seen reaches count. If the deadline passes first, it writes "no match within %u ms" to that same report and returns failure_reported. Both outputs are tied to one stream, and the formatter is fixed.

I'll add an overload that takes a match_output describing where match lines go, where the timeout notice goes, and an optional print callback. The old signature forwards with report in both stream slots and an empty callback, so current callers print exactly as before. I'm not adding more defaulted parameters because the options travel together. When output.print is empty, the loop falls back to print_match on output.lines. The match_output declaration probably belongs in match_wait.h, which still needs a look. Tests should cover the unchanged single-stream path, the custom callback being invoked once per match, and the timeout text landing on output.timeout.